Today orvane-cli's exit status says little about what happened. A failed save or state write prints "Error: …" and still exits 0. An unreadable load file and a listing that will not import exit 2, as if the arguments were wrong. Nothing stops two copies, or the window and the CLI, from writing the same state file at once. File names and messages also reach the terminal raw, so their control characters can retitle or clear it. Scripts need 0 for full success, 1 for a refused or failed file or a busy state file, and 2 only for bad arguments, with all printed text made harmless.

Right now `Parse` does more than parse. When `--load` is given without help or version, it checks `Readable` and fails with "cannot read …". `RunCommandLine` then reports that with status 2. A listing that `ImportListingFile` rejects also returns 2. The comment there even calls it an argument error. Any later trouble arrives through `host.onMessage`, which prints "Error: " plus `OneLine(strMessage)` to `err`. The function then carries on to `return 0`. So a save that was refused looks like success to a caller, and a missing file looks like a typo in the command line.

I am dividing it this way. Status 2 stays for what `Parse` rejects, meaning the shape of the arguments. Status 1 covers anything that goes wrong with a real file. The readability check leaves `Parse` and goes into `RunCommandLine`. It sits after the help and version early returns, so those still print and exit 0 without touching the disk. It still runs before the engine does anything, so nothing is read or written. The import failure keeps its wording, and keeps the rule of prefixing the file name when the error lacks it, but it now returns 1. For messages, I add a local `blnFailed` that the `onMessage` lambda sets. Output, dump, listing and `ShutDown` still happen, and only the final return looks at the flag. That keeps the partial result on screen and still tells the caller something was refused. I assume every message the host emits is a file problem, and the comment says so. That is worth a check against the places that call `onMessage`.

For the state file, I take a `clsFileLock` on `options.strState` before `SetDecimalSeparator` and engine creation. I only do this when `--state` is given. If the lock reports `Busy`, I print that the file is in use by another running calculator and return 1. The lock is a local, so it is held through `keys.ShutDown(options.strState)` and released when the function returns. That covers the final write. I treat only `Busy` as a stop. If the lock cannot be taken for some other reason, the run continues. I still need to confirm that the window uses the same lock on the same path. Otherwise the CLI and the window would not see each other.

Everything the CLI writes to `err` that can contain outside text goes through `StrEscapeControls`. That covers the `Parse` error, the load path, the state path, the import error and each host message (after `OneLine`). Control bytes below 32 and 127 become `\x` and two hex digits. Other bytes, including UTF-8, are left alone, so accented names still read normally. I use the default that does not keep line breaks, because every one of these is a single-line message.

The usage text gains a short exit-status section, since a script author needs to know what 0, 1 and 2 mean. The GUI entry point gets the same escaping in its own messages and a similar "message told means 1" rule for picture runs. Those should stay consistent with this.

Tests should pin down the following:
- An unreadable `--load` exits 1 before any state is written, and `--help` with a bad `--load` still exits 0.
- A bad `--import` exits 1.
- A held lock on the state file makes the run exit 1 without changing that file.
- A refused save yields its "Error:" line, the normal output, and exit 1.
- A file name containing an escape sequence appears on `err` as `\x1b…` and not as the raw byte.